As part of making beacon decoding faster, this source file still carries a hexadecimal-digit lookup that probably nothing uses any more. Dead helpers like it mislead readers about how lines are decoded and may trigger unused-code warnings. Please remove it without changing decoding behaviour.

At the top of the file's anonymous namespace sits kHexDigitTable, a constexpr 256-entry table of signed char. It maps ASCII '0'–'9', 'A'–'F' and 'a'–'f' to their values and everything else to -1. HexDigit wraps it. The comment says it was made a table because real beacon digits defeat branch prediction. Next to it is the character form of AsciiUpper, which stays. The beacon line reading elsewhere is being reworked to handle eight bytes at a time, so I first need to confirm that nothing in this file still calls HexDigit. If nothing does, I delete both the table and the wrapper rather than keeping them "for later", since an unused lookup with a performance comment suggests a hot path that no longer exists.

I also need to check whether std::array is still used anywhere in this file. If not, its include can go too. Behaviour should not change. The existing DecodeBeaconLine tests, including the new one that edits the worked example at every position, are what should keep passing. No new test is needed for this file on its own.